The client library's C++ layout is inconsistent. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently in others. Constructor initializer lists put the commas at the end of the line. Comments run past the column limit, and the include order in the client header has drifted. The whole tree should follow one formatting style, with long signatures and calls broken after the opening parenthesis. The goal is to make diffs smaller and reviews easier, with no change in behaviour.

Right now the client header wraps the `BrisaluneClient` constructor and `checkCompatibility` by aligning continuation lines under the opening parenthesis. The header comment on thread-safety has one line that runs far past the rest. `<stop_token>` comes after `<string>` instead of in alphabetical order. Elsewhere the code does the same: `ServerCompatibility::standingOfAnswer` and `record` are aligned the same way, and the template declaration for `change` sits on one line with the function. The test fixtures pack `make_shared<BrisaluneClient>` arguments and designated initializers onto as few lines as possible. None of this is wrong, but it is uneven. Every rename then shifts the alignment and adds noise to diffs.

I want one rule applied everywhere rather than fixing only this header by hand. The rule is to break after the opening parenthesis, indent the continuation one level, and put each argument on its own line when they do not fit together. Constructor initializers get leading commas, and template headers go on their own line. Hand-aligning would drift again, so the tree should be reformatted in one pass. The comment just rewraps within the limit with the same wording, and the includes are sorted.

Nothing semantic may move. Default arguments, parameter order, `const` and `noexcept` qualifiers, the `explicit` keyword and the member initialization order all have to stay exactly as they are. The source and test files change along with the header. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a layout-only change.